Extracting text from images is slow for ordinary photos and wallpapers. Today every picture goes through full text recognition, which costs seconds, even though most photos hold no text at all. The wanted result is that a picture recognisably showing a scene, rather than a page or a screen, is handled by a cheaper recognition path. Pages and screenshots keep full recognition. The classifier already works out whether an image looks like a document or an interface, so that judgement should guide the choice. Pixel measurement should happen once per image, not once for the choice and again for classification.

The classifier today has a single entry point, classify(image, hints). It samples the image down, measures a private Features struct (luma, ink share, colourfulness, flat share, palette cells and so on), and derives scores from it inline. One is the document score: a light page with dark marks and little colour. Another is the interface score: flat surfaces, a small palette, some contrast. The aspect ratio comes from image.width() and image.height(). All of this sits inside one function, and Features is hidden in the anonymous namespace, so no caller can see these measurements.

The extraction path needs to know, before it calls the recogniser, whether a picture is a scene. If it is, it can take a cheaper probe-first path that the recogniser will provide. The document and interface scores are exactly the test for this. A scene is a picture where neither score is above Threshold. I could duplicate that logic in the caller, but it would drift from the classifier. I also do not want to sample and measure the image twice, once to choose the recognition path and again in classify afterwards.

So I split measurement from judgement. Features moves to the header and gains a size field holding the measured picture's size as shown. A public measure(image) returns the features, with all fields zero and an empty size for a null image. The existing pixel measurement becomes a private measureSample. Two private helpers carry the logic that used to be inline. documentLook(features, recognisedLetters) keeps the rule that a recognised line on a light, plain background counts as a document even when it is sparse. interfaceLook(features) returns the flat-surface score. A new classify(features, hints) holds the body, and the old classify(image, hints) just forwards to it through measure. isScene calls documentLook with zero letters, because at that point no text has been read yet. It also requires a non-empty size, so a null image is never called a scene.

A few edge cases matter. The null-image check used to be image.isNull(). Now it is f.size.isEmpty() in classify, so a null image still yields an empty list. The aspect ratio has to come from f.size. The stored-size fallback also has to use f.size, since the image is no longer at hand. f.size is taken from the full image in measure, not from the sample, so aspect and screen-size checks keep seeing the shown dimensions. I rename the local interface score to screen so it does not shadow the new helper. In isScene I compare with <= Threshold, because labels only count strictly above it.

Outside this file, the header has to declare Features, measure, the new classify overload and isScene. The image processor measures once and picks recognizeScene or recognize based on isScene. It should probably pass those same features to classify later instead of the image, so the measurement really happens once. That call site still needs a look. The recogniser side, with per-word readings, recognizeScene and the probe threshold, is separate work that this depends on.

Tests should pin down several things. Both classify overloads return identical labels for the same image and hints. A null image gives empty features and no labels, and isScene is false for it. A white page with black text, or a flat UI mock-up, is not a scene. A noisy colourful photo or a gradient is a scene. The aspect-derived portrait and landscape labels are unchanged when they come from f.size.